Today the Dolby noise-reduction stage only offers the table-driven remover that the window's controls describe. Users want an exact inverse of a Dolby B encoder, working at the Dolby level that "PC Recording Volume" stands for, and they want to choose it from the INI file, presets, the tool and the LV2 plug-in. They need it because the table remover is not a faithful standard decode.

Right now the chain state's FrameSnapshot holds the Dolby switches, dolby_on and dolby_difference_on, and the work path hands them straight to the tape processor's control. So the only decoder is the tape processor's band-gain table. I'll put the standard decoder as a separate stage on the tape processor's output, still divided by the PC volume. When it is chosen, the tape control's dolby_active and dolby_difference are forced off, so the table remover stands aside instead of stacking with it. The snapshot gets standard_decoder_on from the setting. It also gets standard_decoding, which is true when the standard decoder is chosen and Dolby is switched on, with the mode full or the steady path on in bypass. ChainState gets the decoder's own state, which probably needs to be kept per channel.

"Difference" has to mean decoded minus input, even when the decoder is idle. That way it outputs zero rather than the raw signal. With Bias off and the standard decoder chosen, the tape blocks can pass samples through at the same latency. The settings need a new flag under the Dolby section, and the processing-key count rises from 41 to 42, which presets depend on. Tests should pin down four things: the key count and its file order, that the table remover's gains stay at 1 under the standard decoder, that Difference is zero when the decoder is not decoding, and that the output is round-trip exact against a Dolby B encoder.